Only the conversion code knows which restore sets are the channel files (dali1..dali4) and the channel inputs files (cd1..cd4), because the index ranges are private constants there. Other parts of the tool need to tell those sets apart and to get a set's name from its restore entry.

Today config_convert works out channel_file and inputs_file from FIRST_CHANNEL_SET, LAST_CHANNEL_SET, FIRST_INPUTS_SET and LAST_INPUTS_SET. These sit in an anonymous namespace, so no other file can ask which layout a set index has. Copying the ranges to each caller would let them drift apart. Instead I'm adding config_set_layout_of next to restore_config_find, returning an enum of none, channel or inputs, and making config_convert call it. Only the index bounds move here. The LAST_SET_INDEX refusal stays in place, and everything outside 2..9 still passes through unchanged.

The bounds are inclusive: indexes 2 through 5 are channel, 6 through 9 are inputs, and 1 and 10 are none. I'm also adding config_set_name, which drops the last four characters of tar_name, the ".tar" suffix. That assumes every tar_name ends in ".tar", which the restore table probably guarantees but is worth a check. Tests should pin down the edge indexes 1, 2, 5, 6, 9 and 10, plus one name such as "dali1".